The app still carries macOS leftovers. Tests and model state use "mac" for the computer's free space, and a moved-list status uses an SF Symbols name ("info.circle.fill"). That is misleading on a Linux desktop, where paths like /home/u and /media/u are the norm. We want platform-neutral names for state fields and icons, with the same behaviour.

At present the model state has a macFreeBytes field and a hasFullDiskAccess flag. The moved-list label for the returned phase ("Extra copy on drive") uses the symbol "info.circle.fill". Preview empty states use names like "checkmark.circle" and "externaldrive.badge.xmark". These are Apple conventions, but the code targets Qt and Linux paths. In this file I rename macFreeBytes to computerFreeBytes where the confirmation tests set free space. I also change the returned-phase symbol to "info-filled". The confirmation wording stays as it is. It already says "this computer", so the 3000 and 2999 byte boundary checks keep their expected messages.

This is a rename across the project, not a behaviour change. ModelField::macFreeBytes, the store, AppModel, the onboarding step, the automatic-check gates and the icon mapping all need the same update. Other files also rename hasFullDiskAccess to canReadHome, Step::fullDiskAccess to Step::homeAccess, and moveProjectsAndSimulators to moveProjectsAndEmulators. The icon strings probably have to match whatever theme or resource lookup resolves them, so that still needs a look. The tests should pin the new field names and the exact icon string for each phase.